The concurrency test program covers building, laying out, saving, loading and listing blocks on several threads at once. It does not cover writing a block as text. The text writer should work when several threads write the same block at the same time. Each thread should get the same text, and no thread should see error flags raised. This should be checked under ThreadSanitizer along with the rest.

Until now the text writer's run() called bcInitBCode() on entry and again on exit, and it worked out the derived offsets itself. It now takes a LaidOut of those offsets from its caller, and the resets inside run() are gone. So as far as the Writer is concerned, it probably only reads the block. That makes a shared block across threads a fair thing to test. A separate block per thread, as the other tests in this file use, would not exercise concurrent reads of one object. I still need to check that bcToText itself does not mutate the block or touch shared state outside the per-thread flags.

The new test initialises the library, builds the demo block with bctool::buildDemoBlock, and asserts it is non-null. It then writes the text once on the main thread as the reference. Each of the four threads from runOnThreads writes the same block kRounds times and records a problem whenever the text differs. Afterwards each thread calls expectNoFlags for "bcToText", so a flag raised on any thread shows up as a failure. The file needs to include bcode/text/bctext.h. I also extend the header comment so it mentions the text case.